On Windows, when no temporary folder can be written, the program cannot capture the sensor plug-in's output. It probably falls back to letting the plug-in's lines go straight to stderr, with a warning saying so. Capture should work without a writable temporary folder on every platform, as it already does on Linux. Then the plug-in's messages, such as "plugin: Error: No NRP-Z sensor found on USB", still arrive prefixed and in order, with no warning. The existing test for this case is POSIX-only. It should run on Windows too.

On Windows, StdoutCapture::open asks GetTempPathW for a folder and GetTempFileNameW for a file in it. If either fails, it gives up with "cannot make a temporary file for the plug-in's output (error N)". On Linux the anonymous capture lives in memory, so no folder is needed. A Windows user whose TMP or TEMP points somewhere unwritable or missing therefore loses capture. The test covering this case sits inside the non-Windows block. It sets TMPDIR with a shell-style prefix passed to ProgramRun, which only means something to a POSIX shell.

Pointing at some other folder would only move the problem. Instead, when the temporary file cannot be made, I open an anonymous pipe with _pipe, in binary mode and not inherited, as reader_ and writer_, and mark it with a new pipe_ flag. If the pipe also fails, the error names both and keeps the original GetLastError code, saved before _pipe can change it. A pipe brings two hazards. A write blocks once the pipe is full, so the pipe is sized to CaptureRoom on the assumption that one call never prints more than that. A read on an empty pipe waits, so take() must not use the positional CaptureReadAt loop for it. On Windows, while pipe_ is set, take() asks PeekNamedPipe how much is waiting, reads at most that much, and returns the buffer once nothing is left. close() clears pipe_. The header comment on open() now describes the Windows fallback.

The test moves out of the POSIX block. It sets TMPDIR, TMP and TEMP, since GetTempPathW probably looks at TMP and TEMP, to a folder under scratch that does not exist, runs through the usual run(), and then restores each variable or unsets it if it was absent. That needs std::pair, hence <utility>. It checks for ExitSetupFailed, for the plugin error line in stderr, for the absence of the "the plug-in's lines go to stderr" warning, and for empty stdout.